The WMF canvas can only write its picture straight to a file on disk, whose path is passed when the canvas is made. Callers who want the finished picture as bytes, to embed it in another document, send it somewhere else or check it in a test, have to write a temporary file and read it back. That is clumsy and leaves files behind on failure. The canvas should instead hand back the complete WMF as a byte buffer when it is finished. It should still report errors the same way, and it should not need a path at all.

Today the constructor takes a path and hands it to wmf_start, which opens a FILE* into the writer state. Append and Finish add records, and wmf_finish writes everything out through that stream and closes it. The destructor calls wmf_free, and Finish reports failure through the error string. The only output is that named file, so getting bytes means a round trip through the filesystem.

libUEMF only knows how to open a named file, so I still let wmf_start open something harmless, "/dev/null". Then I close that stream right away and put an open_memstream stream in wt->fp, pointing at a buffer and size I keep in State. This is better than writing a temp file and reading it back, because nothing touches disk and nothing is left over. It is also better than rebuilding the record buffer myself, because wmf_finish still does the writing and closes the stream, which leaves the bytes in memory. The catch is that open_memstream is POSIX, and "/dev/null" assumes a Unix-like system. If open_memstream fails, I fail with a clear message, free the writer and null it.

Ownership matters in teardown. If Finish ran, wmf_finish has already closed the stream. I need to check whether it also clears wt->fp. If it does, the destructor's check on fp is enough. If it does not, closing the stream twice is a risk that needs a look. If Finish never ran, the destructor must close the memstream itself. Either way I set fp to null before wmf_free so libUEMF does not touch it again, and then free the memory buffer. Finish gains an output vector and copies memory and memorySize into it only on success. Callers that passed a path must move to the new constructor and write the bytes themselves if they still want a file.

Tests should pin down that Finish fills the vector with a valid WMF that ends with the EOF record. They should check that calling Finish twice returns the same bytes. They should check that a failure leaves the error set and returns false. And they should check that destroying an unfinished canvas neither leaks nor crashes.